The exchange tests check the wrong things. They call the low-level send functions, compare result codes and match qDebug text, and two of them start threads to push bytes at the simulated unit. What the user actually learns from a step is the single red line that the step's wrapper writes to the progress log. I want the tests to assert that line, and its absence on success, for each step and each kind of bad answer. They should do it without helper threads. They should also cover a write that the device itself fails, not only a port that has been closed.

Today each scenario is its own slot. They call SendJumpToBootloader, SendVerifyApplication and the other send functions, and compare the CommandResult with QCOMPARE. They assert debug and warning text through MessageCapture, such as "Invalid Response frame" and "Frame read timed out!". Only statusesAreJudged, wrongChecksumIsInvalid, partialAnswerThenSilenceTimesOut and refusedWriteIsReported glance at the log pane at all. overlongAnswerIsInvalid and partialAnswerThenSilenceTimesOut start a std::thread that waits for frames and then calls sendRaw. That is timing-sensitive and hard to read. The debug strings are internal wording, so pinning them ties the tests to details the user never sees.

I want to test through the Run* wrappers, RunJumpToBootloader, RunVerifyApplication, RunEraseApplication and RunResetECU, and judge only what lands in progressTextEdit through LogLines. I will make it one data-driven slot, answers, with columns for the command byte, a simulator Fault, optional stale bytes and the expected line. An empty line means the step must return true and log nothing. Otherwise it must return false and log exactly one line, in LOG_RED, with the given text. I pick the wrapper through a QHash of member pointers keyed by command. For anything other than 0x10 I run the jump first. I also check that the last command the unit received is the command under test, so a row cannot pass by never sending anything.

The threaded feeders can go, because the Fault already carries pieces, gapMs and extraBytes. "Seven bytes, then silence" becomes pieces {7} with a 25000 ms gap, and the verify step must report "Port read timed out". The overlong case becomes five bytes, a pause, the rest, and one extra zero byte, which must give "Invalid response frame received" on erase. AnswerInPieces in the shared support only sets pieces and gapMs. I need extraBytes too, so I make a local Pieces helper, remove the shared one, and probably it has no other callers, which I still need to confirm. For QFETCH to accept the Fault type I declare it with Q_DECLARE_METATYPE. The includes for thread, messagecapture, modalanswerer, norvane.h and ecusimulator.h are then no longer needed here, though the last two probably still come in through unitbench. whileNextBoxOpen in ModalAnswerer looks unused once this is done, so I will drop it after checking for other users.

For stale bytes, I put a positive verify answer on the line before verify runs. The unit's default answer to verify is a refusal, as the old bytesBeyondTheAnswerAreDropped relied on. So the expected "Received verify failure response" proves the stale bytes were not taken as the answer. The flash-start status row (0x15) has no Run* wrapper in my table, so it leaves this file. I should check that flash start is covered where the flash flow is tested.

Write errors get their own table. The first row is the existing closed port. The second row is new: the port stays open but the device refuses the write, using WriteRefusal::refuse on the port's handle. Either way, erase must log one red "Erase Application: Port write timed out" and the unit must see no frames. The second row's refusal needs undoing or it could leak into later tests, so cleanup calls refuse(-1) before resetting the bench.

Edge cases to keep in mind: the 300 ms and 150 ms gaps must stay within the read timeout, and the stale bytes need the qWait(200) to arrive before the step runs.